The benchmark and test sources order their includes inconsistently. Some files list the project headers first, grouped by some notion of "main header" and then loosely. Others put Qt headers in the middle, and a few lines run past the column limit. Every file should follow one predictable layout: Qt headers, then project headers in alphabetical order, then benchmark and standard headers, with long calls wrapped. That way, reformatting a file produces no churn and diffs stay readable.

Right now this benchmark file opens with views/Orvanta.h and views/Ricerca.h as if they were its own headers. After them comes a loosely ordered block of core, support and views headers, with core/sistema/risorse.h placed after views/modello_opera.h. Only then do the Qt includes and benchmark/benchmark.h appear. Two of the sibling test files have the same habit of putting a "primary" header first even though none of them has a matching header of its own. The fix is to apply one ordering everywhere. Qt angle-bracket headers go first. Project quoted headers follow, sorted alphabetically by path, which puts the app, core, support, views and widgets directories in that order. Then come benchmark/benchmark.h and the standard headers. I am sorting by path rather than keeping the "own header first" grouping because these are benchmarks and tests, so there is no own header to privilege, and a flat sort is what a formatter can keep stable.

In the same pass I am wrapping lines that exceed the column limit. The BENCHMARK registration for PrimaRicercaVersoLaFine becomes one chained call per line with the same arguments, Arg(0), Arg(1), ArgName("selezione_sparsa") and millisecond units. The using declarations in the print-command test get sorted as well. None of this changes behaviour, but I still need to check that no header depends on an earlier include for its declarations, since reordering could expose a missing include. The check is simply that everything builds and the benchmarks still register under the same names.